At start-up, warnings appear before the main window is on screen, so their boxes open in an arbitrary place. These include a zone= the tz database does not know and problems in the settings or anniversary files. In a --render run these notices are only kept as if they were errors, and the user is never told. A bad zone also shows the raw tz error rather than the wording the settings dialog uses. Nothing warns when the shown date lies outside the span the precise series were checked for. The wanted behaviour is that each of these notices is said once, clearly, over the window, and on stderr when rendering.

Today every notice goes through ReportError. It stores the text in m_strLastError and, unless m_bQuietErrors or m_bReporting is set, opens a QMessageBox::warning on the view. LoadSettings, ApplySettings and FillSeasonalDays use it for what are really warnings: the joined settings problems, the zone fallback and the anniversary file problem. So a --render run probably treats them as a failure through m_strLastError while printing nothing. In the window, LoadSettings runs during start-up before the frame is exposed, so the box has no window on screen to sit over.

I'll separate "say something" from "an error happened". A new Say does the showing. ReportError keeps recording m_strLastError and calls Say only when not quiet. The warning call sites switch to Say, so a render is no longer failed by a settings warning. In quiet mode Say prints "ombrel: " and the text on stderr. In the window it opens WarnOver on the view, and m_bReporting still guards against a box opening while one is already up. For start-up I add HoldReports, which makes Say collect texts in m_heldReports. ReleaseReportsWhenShown then replays them once the window is up.

I considered moving LoadSettings after show or using a showEvent. But whether the window is on screen depends on the window manager, not on show(). So ReleaseReportsWhenShown checks windowHandle()->isExposed() and re-arms a 10 ms single-shot until it is, with 200 tries by default. That gives about two seconds, after which the reports are shown anyway rather than lost. The held vector is moved out and cleared before replaying, and m_bHoldReports is reset first, so Say shows each text instead of queueing it again.

The zone message now starts with ZoneRefusal, so the dialog and the start-up say the same thing. It then names TimeZone::kDefaultName and the zone= line of kConfFileName. The tz error text is no longer needed, so ZoneFallbackWarning takes the zone name instead.

For the series span, ReportModelSpan runs at the end of Refresh on ReadFormMoment(m_strHourExact). It asks DaySeriesWarnings for the current warnings and says only those not present last time, remembering this refresh's set in m_modelWarnings. That way a warning is said once on leaving a span and again after coming back, not on every timer refresh. The Japanese text from SeriesWarningText covers three cases: Earth outside 1900–2100, Plan94 status 2 for non-convergence, and Plan94 outside 1000–3000. Quiet mode prints "warning:" with the series' own text.

Two smaller fixes fit here too. A render given --hour must not be pulled to the clock, so SyncHourToClock runs only when m_bFollowClock is set. iCalendar export now uses AskSaveFileName with an "ics" suffix and a "%1年.ics" default name, returns early on failure, and confirms success with WrittenText(path) unless quiet.

The test should rerun InitInstance after writing "zone=Mars/Olympus" to ombrel.conf. It should wait for exactly one box and check that its text starts with ZoneRefusal("Mars/Olympus"). It should also check the box is placed over the shown frame, not somewhere before it appeared.